The drive-in-changer test can leave tapes in the wrong place when a single answer from the library goes wrong. Examples are a failed READ ELEMENT STATUS, a move that reports an error but still happens, or a load into an empty drive that fails once with a unit attention, a hardware error or a timeout. In these cases the tape-tracking record can be wrong or left out of date. A look-alike drive's own unloaded tape can also end up loaded. What is wanted is that any single failed library answer, in any drive-slot situation, still leaves every cartridge and every drive's load state exactly as they were before the run.

Right now the record of moved tapes is kept by `MovedTapes::Observe`, which is noexcept. It reads `from->IsFull()` and `to->IsFull()` once each. If either read throws, it drops the observation and leaves the record as it was. So one failed READ ELEMENT STATUS after a move means the tape is never tracked. A move that reports an error yet takes effect is never seen as a move. The put-back then has nothing to return, or it returns the tape to the wrong element. Both readings have to stay trustworthy: where the tape was and where it went.

The fix I want in the tracker is this. Each tape remembers the element it was in before the last move. Its position is marked unknown until a fullness read settles it. Each read is retried once, and the error is kept when both tries fail. An unsettled tape is then located again later rather than forgotten. A tape whose position is known can be put back. Its log line says "Putting the tape back from slot … into …" and not "Moving tape from", because the put-back is its own step. That changes the expected text in the order test, and a line also appears in the move-between-slots test.

The drive question also has to change, in the unmount path and in the put-back. For the put-back, nothing asks the drive. The unmount asks once: a single load that gets "medium not present". The test that sends tapes straight back currently checks that no LOAD/UNLOAD goes out between the third and fourth moves. I am changing it to expect exactly one LOAD/UNLOAD there, a load answered 2/58, with no unload.

For a look-alike drive, the drive found not to be the one in the slot, its own tape has to keep its loaded state. An unloaded tape without medium memory must not end up loaded by our question. The proven cases will check three things. The finding line "The drive is not the one in that slot" is present. The drive's cartridge is unchanged. `vtl::DriveLoaded` matches what it was before. I am adding cases for that: a failing load on the look-alike, and another host's cleaning cartridge set aside while eject-before-unmount is on. I am also adding a mount whose move reports an error but takes effect, into a drive with auto_load false. For that case I need a small helper that adds fields to one drive's JSON by its serial. The case where every move out fails now expects one more move, 5 instead of 4, because the put-back tries again.

The broad check is a new test that works by enumeration. For each drive-slot case (full, full with eject, empty, empty with eject, cleaning set aside), it first runs cleanly and counts the /dev/sg0 commands of one opcode. Then it fails the nth one exactly once, for every n. The opcodes are 0xB8 with a hardware error, MOVE MEDIUM, and MOVE MEDIUM with after_effect. Counting from a clean run keeps the test independent of exact command counts. A `Places` helper takes a snapshot of elements 256, 257 and 4096–4098 plus both drives' cartridges. It skips addresses that throw out_of_range in a one-drive library. The test expects the snapshot to be unchanged and no "could not be put back" text. A Common::Error escaping the run is tolerated, since the destructor puts tapes back anyway.

Smaller pieces: more single-failure load cases for the empty-drive check (unit attention 6/40, hardware error 4/68, timeout via host/driver status), a swapped-drives case with a failing medium-memory read, and cstdio for snprintf to format the opcode.